Some of the C++ in the update test helpers does not match what the project's formatter produces. This includes the nginx configuration builder and the `sansFin` helper in `SiteMaj`, and the update test fixture as well. Running the formatter rewrites these lines, so unrelated changes pick up formatting noise, and any formatting check is likely to complain. I want these files to be exactly what the formatter outputs, with no change in behaviour. The generated server configuration and the raw HTTP responses must stay byte-for-byte the same.

`SiteMaj::Etat::configuration()` builds the whole nginx configuration as one long expression. It mixes adjacent string literals, which the compiler joins, with `+` concatenations of `d(...)` paths, `racineServie` and `parChemin`. The lines were broken by hand to read like the config file itself. The formatter does not keep those breaks, and it forces its own layout around adjacent literals. Its output is therefore spread over more lines and does not match what is checked in. `sansFin` has the same problem in a smaller way. It packs the `ReponseBrute` designated initializer over two lines with a hanging indent. The formatter would rather break after `repondre(` and keep the initializer on one line. The update test file has the same mismatches in the `copy_file`, `fabricant` and `repondre` calls.

I could restructure `configuration()` so the formatter has less to fight, for example by building it in pieces or with a different string technique. That would change real code in a test helper that nginx depends on, and it is easy to drop a semicolon or newline without noticing. Here I only want what the formatter emits, so I apply its output exactly and leave the logic untouched. The result is less readable in places, such as `"pid " +` standing alone on a line, but it is stable and will not churn again.

The main risk is the content of the strings. Adjacent literals still join the same way, and every `+` keeps its operands in order. So the assembled text must be identical: each directive, each `;\n`, the `listen 127.0.0.1:443 ssl` and `listen 127.0.0.1:80` server blocks, and `parChemin` appearing in both servers. In `sansFin` the header text, the empty body and `ReponseBrute::Suite::sansFin` must stay as they are. Both reformatted calls to `repondre` still pass designated initializers in declaration order, so they still compile under the same rules.

Nothing else should need to change, apart from any other files the formatter touches in the same pass, which probably means the whole test tree. To verify, I would reformat and confirm the formatter leaves these files alone, then run the update tests. These tests start nginx from this configuration and depend on the sans-fin and silence responses. If they pass as before, the generated text is unchanged, and no new test is needed.